Saving a large object graph with the keyed archiver spends more time than it should on bookkeeping rather than on the data. Every key is looked up again in the writer's string table, even though keys are a small set of texts passed over and over. The table of already-encoded objects also starts small on every save and has to regrow. Its hash scatters objects made one after another across memory. Repeated saves of big archives should get faster. The archive bytes must stay exactly the same, and any key text must still work.

Today every key goes through `m_writer.addString`. That covers `set` and the fixed keys written by `classUid`, `encodeDate` and `completeCollection`: "$classname", "$classes", "$class", "NS.time" and "NS.objects". The writer hands back one reference for equal texts, and `set` relies on that to find a key already written in the current scope. So the result is correct, but each call does a full lookup keyed by text. Nearly all keys come from string constants in the same few places, so the same pointer arrives again and again. A small per-archiver cache indexed by the key's address can answer most of these calls before the writer's table is touched.

The cache needs care. An address is only a hint. A `std::string_view` can point into a temporary, and a later key with different text can land at the same address. So a hit needs the same data pointer and also equal text, which means each slot keeps its own copy of the text. I plan a fixed array of 64 slots, indexed by the top six bits of the address times the golden-ratio constant, with no probing: a collision simply overwrites the slot. That keeps it correct. A miss or an eviction falls back to `addString`, which still returns the one shared reference for that text, so `set`'s reliance on equal texts sharing a reference still holds. The cache has to be a member of the archiver and not static, because a `Ref` only means something to this archiver's `m_writer`. The header needs `<array>`, a small slot struct and a declaration for the new helper, with a comment explaining why keys are found by address.

Next is `Buffers::clear`. It resets `encoded` to 256 empty slots on every save. A save of a large graph then regrows the table step by step, and each step rehashes everything. If clear keeps the current size, with 256 as the floor, a second save of a similar archive starts at the size it ended with last time. The cost is that the buffers keep their peak size, which seems fine for reused space. I should also fix the header comment on `Buffers`, which I think is wrong about who lends them.

In `encodedUid` the slot comes from `(address >> 4)` times the constant, shifted right by 20 and masked. Objects allocated next to each other therefore land in unrelated slots, and a walk over a freshly built graph misses the cache on every probe. I want neighbouring addresses to stay neighbours in the table. The new start slot is `address >> 4` plus an offset that is hashed from `address >> 16`. Inside one 64 KiB block, slots follow the address order. Separate blocks are pushed to unrelated parts of the table, so they do not all pile up at the same index.

With linear probing, long runs are the risk. Objects spaced 16 bytes apart fill consecutive slots, and a cluster could meet a neighbouring block's run. Load-factor handling is unchanged, and the probe loop still stops at the matching pointer or an empty slot, so lookups remain correct even when things cluster. Larger objects leave gaps between their slots, which helps.

Tests should pin down that archive bytes and UIDs are identical to what the current code produces, for graphs with dates, collections and nested classes. One test should pass keys from a reused buffer, with the same address and different text, and check that each key keeps its own value. Another should save a large graph twice with one archiver setup and compare both outputs. Objects encoded more than once must still get a single UID after the hash change.